The optimize command rebuilds a database through backup and restore, and the restore makes the rebuild user (SYSDBA) the owner of the new database. When the database has a different owner, that owner silently loses the right to back it up and change its properties. The command should refuse such a database before touching anything, and say why.

Today the before-checks in RebuildDatabase read the header and call CheckDatabaseMode, then go on to shut the database down and rebuild it. Nothing looks at who owns the database. The restore runs as login.user, so that user becomes the owner. I want a check next to CheckDatabaseMode that takes the owner from the database's own records and the rebuild user, and throws the usual refusal text ending with kUntouched. The message names both users and the consequence. The comparison ignores ASCII case, since the server and the client library may spell SYSDBA differently. An empty owner means the lookup failed, so I refuse it and print "(неизвестен)" rather than guess.

The owner lookup attaches to the database and runs a query, so the fake client library needs attach, detach, rollback and exec_immed2, with the query returning SYSDBA. A site test should create a database as another user, run optimize, and expect status 1, the "пользователь QVN_OWNER, а не SYSDBA" text, an online header and no side files.